The fault tests and the child program they drive both lean on a small shared header for locating the child, running it and a few process helpers. That coupling makes each file hard to read alone, and the save scenario still takes a size argument that every caller sets to the same megabyte. The typing test also keeps its typists in three parallel lists and reports extra loss figures nobody uses. I want the suite and the child each to stand on their own, with the save size fixed and the typing test's bookkeeping simpler, while every check stays as strict as it is now.

Today the suite includes FaultChild.h and uses childPath("fault_child") and runChild("fault_child", args) from it. The child includes the same header and probably gets say, killSelfAfter, monotonicMs and limitFileSize from there too, since it calls them but has no definitions of its own. The two programs share only a handful of small functions, and the header exists mostly to hold them. I'd rather each side owns what it uses. The suite gets a local child() that returns the path next to its own binary, and a runChild(args) that starts the child with stderr forwarded. It collects stdout lines and appends "exit:" followed by the exit code, "killed" on a crash exit, or "hung" if waitForFinished(60000) gives up. The child gets its own copies of say (a raw write loop on STDOUT_FILENO, so nothing already said is lost to a kill), killSelfAfter (an ITIMER_REAL alarm whose handler sends SIGKILL to itself), limitFileSize (RLIMIT_FSIZE with SIGXFSZ ignored) and monotonicMs from QDeadlineTimer. The header then has no users and can go.

The save scenario passes a kilobyte count that is always 1024. I drop that argument. saveUntilKilled takes only the target and the microsecond delay and builds two fixed one-megabyte texts. main's check for save mode drops from five arguments to four, and the test builds its own A and B payloads of 1024 * 1024 - 1 bytes plus a newline, so they still match what the child writes.

With runChild in hand, the save test no longer needs its own QProcess. It can compare the whole result against {"exit:killed"}. That is stricter than the old exit-status check, because it also pins down that save mode prints nothing on stdout. It also folds a hang into a clear failure value instead of a bare false from waitForFinished. The timeout grows from 20 to 60 seconds, which only matters when something is already wrong.

For the typing test, the three vectors of unique_ptr folders, unique_ptr processes and kill delays become a std::array of a small Typist struct. Member order matters here. The folder is declared before the process, so the process is destroyed first, and a still-running child is cleaned up before its journal folder is removed. QTemporaryDir and QProcess are not copyable, but a fixed array constructed in place needs no copies. The typists no longer set ForwardedErrorChannel, so their stderr is not passed through. That is worth a second look, though the test reads only stdout.

I also remove the worst-loss tracking and the closing qInfo built on it, and write the two-second bound inline where mustHave is counted. The assertion that matters, kept >= mustHave, is unchanged, and its failure message still gives the kill delay, kept keys, typed keys and mustHave. The save test's summary line loses its "always whole" claim, since the QVERIFY2 inside the loop already states that.

The full-disk, denied and editor scenarios switch to runChild(args) and child() with the same expected outputs, so they show that the new helper reports lines and "exit:0" exactly as before. What must still hold: every save kill leaves the old or a new whole file and only its own temporary names, at least one kill lands after a finished save, and at least half the typing kills are late enough to owe a journal.